Playback and the read-identify-decode path copy each message's data part into a fresh string on every message, only to decode it and throw the copy away. That copy is wasted work on a hot path. Identification should report where the data part sits in the text, so decoding can read it in place. The existing copying form should keep working for other callers.

Today identifyMessage fills Identification::dataPart by calling mid on the text at the 1-based start: 42 for KR15, startOfInformation for most types, 6 for MV66. The kind checks then use dataPart.size(). I will split this. An in-place form records dataStart and dataSize instead, using the same clamping mid applies: a position below 1 acts as 1, and a start at or past the end gives an empty part. The kind checks then read dataSize. identifyMessage stays as a thin wrapper that substrings those bounds into dataPart, so existing callers see no difference. I am not changing dataPart's type to a view, because that would tie every Identification to the text it came from.

The tests should pin down two things. For every kind case, the in-place result must give the same kind, leave dataPart empty, and have its bounds carve out exactly the copied part. For an out-of-range startOfInformation, dataStart plus dataSize must stay within the text and still match dataPart. Playback's takeForward and the benchmark then need to decode from a string_view of the text itself.